Request, trunk and test-result filters use constants called things like requeststate::kQueued, yet these are bits of a filter's show mask, not states. They are OR-ed and stored as masks. Rename them so each name says it is a mask bit, with every use updated and no value changed.

Today the request, trunk and test-result filters take their mask bits from requeststate, trunkstate and testresult. The form view builds its "Show queued/active/allocated/finished requests" checkboxes from them. The tests OR them together for SetStateMask, pass one to SetResultMask and hand them to ShowState and ShowsState. Every use treats them as bit values, but the namespace names read like the state or result itself, which invites passing them where a real state is meant. I will move them into requeststatemask, trunkstatemask and testresultmask. I will keep them as plain integer constants rather than an enum class, because they are combined with | and compared against raw masks such as 0xB and 15.

Every caller has to follow: the request form view, the list-menu rules test, the filter-data tests, and this view-id test's ShowState call. Other uses in the project still need a look. The existing tests already pin the behaviour. With only the names changed, the literal expectations (StateMask of 0xB after hiding in-use trunks, 15 by default, the kept request and result masks) must still pass unchanged.